Several listing steps take the writer lock, open a transaction, run their writes, and then commit or roll back and release the lock, each coded by hand. The copies have drifted. In the rescan path that resets a changed file, a failed transaction start or a failed write returns early without the explicit rollback and without releasing the writer guard. Every listing write step should behave the same way on every path: commit when its writes succeed, roll back when they fail, and give up the writer lock only after the transaction has ended, so that a failure never leaves the lock held.

Five places use the same sequence. They are `apply_listing_batch`, `accept_mtime_shifts`, `restore_files`, the batch loop in `reconcile_new_and_missing`, and `Rescan::reset_written_file`. Each calls `lock_for_listing_step`, begins a `Transaction`, runs its writes, commits or rolls back, and calls `release_writer_guard(*guard)`. The copies differ. `apply_listing_batch` releases by hand on each of four exit paths. `restore_files` and the reconcile loop carry a `result` and test `if (tx)` before committing. `reset_written_file` only calls `release_writer_guard` after the commit; when `Transaction::begin` or `reset_changed_file` fails, it returns with neither an explicit rollback nor an explicit release. At best it leans on destructors, which still needs a look, and the other sites clearly do not rely on that.

The real problem is the duplication. Each new write step has to get the ordering and every failure path right, and one of them already didn't. I want a single helper next to `lock_for_listing_step`, declared in the same header. It takes the database, the lock, the cancel flag and a callable that does the writes and returns `CatalogResult<void>`. It takes the lock the same way as today and returns the error directly if that fails. It begins the transaction and turns a begin failure into the result. It runs the writes, then commits on success or rolls back on failure, ignoring the rollback result as today. It releases the guard once at the end, after the transaction has ended, and returns the result. A `std::function` parameter is enough here because these are batch-level calls, not per-row ones.

I considered two alternatives. Making the guard and transaction release themselves on scope exit would hide the order, and I would still need to check what `release_writer_guard` does beyond destruction. Patching only `reset_written_file` would leave four more copies to drift. The helper states the order once, and its header comment can say it: commit on success, rollback on failure, and the lock goes only after the transaction ends.

The rewrites need care at each site. In `apply_listing_batch`, progress and summary counting and emptying the batch must still happen only after a successful commit, so they stay outside the callable. In `accept_mtime_shifts`, the statement is prepared inside the callable, which is still inside the transaction, as before. A prepare failure returns early, and the loop stops at the first failed `run`. In `restore_files`, `now` is still taken after the lock is held. In the reconcile loop, the `stale` set must still be filled inside the callable and removed from disk only after the helper returns success, so a rolled-back batch keeps its rows and images together. The lambda there has no explicit return type, so it has to return a `CatalogResult<void>` in every path. `reset_written_file` just forwards `reset_changed_file`, which already returns `CatalogResult<void>`. The file probably needs `<functional>` included for `std::function`.

For edge cases, cancellation is handled inside `lock_for_listing_step`. If it fails, no transaction is opened and nothing is released, because nothing was taken. Empty inputs still return early in the callers before the lock is touched, so an empty batch or empty id list stays a no-op.

A test should make the writes fail partway through, using an injected error or a failing upsert. It should then check that the earlier rows in that step are rolled back and that the writer lock can be taken again right away. A second case should cover the `reset_written_file` failure path in particular. Others should check that a cancelled lock wait writes nothing, and that a successful step commits and counts progress exactly once.